When a parameter refresh runs, sibling readings can be lost. Readings that are already on their way from a connected sibling, such as the decoder or an RTU, disappear once the refresh begins. After that, nothing is received until the siblings are connected again. A sibling that keeps publishing while the setup application is slow to load can also fill the input queue. With no worker running to make room, those readings are reported as not stored. Every reading that arrives during a refresh should reach the new worker in order. A sibling that is no longer in use should still be let go.

Today RefreshOnce stops the worker, disconnects storage, clears the parameter cache and then calls DisconnectAllSinks. That walks kDisconnectOrder and disconnects every sibling sink, then unadvises the setup sink. ConnectAndRetrieve then fetches the setup, and ConnectAfterRetrieve brings the siblings back through ConnectSiblings. Anything a sibling has already sent is dropped once its sink is released. Anything it publishes before the reconnect has no listener. Readings queued in the bus connection while the main thread was busy are lost the moment the refresh starts.

My plan is to leave the sibling sinks advised during the refresh and to unadvise only the setup sink. To keep the timing the same as before, I stop and restart the reconnect timer at that point, since a disconnect of the siblings would have restarted it. I put that in KeepSiblingSinks. After retrieval, RenewKeptSiblings walks the siblings that are still marked in connected_. If a sibling is no longer IsInUse, it is released. Otherwise it is subscribed again, so that a sibling that restarted without a shutdown notice gets its subscriptions back. If the subscribe calls fail, it is released too, and ConnectSiblings connects it anew. The subscribe loop already lives inside ConnectSibling, so I pull it out into SubscribeSibling and use it from both places. I also split DisconnectSiblingSinks out of DisconnectAllSinks. If the refresh ends without kReady, and without kAborted, I disconnect the siblings, because nothing should be received while the control is not ready.

Keeping the sinks live causes a second problem. The worker is stopped for the whole refresh, and the control's waits run ProcessPendingEvents. A sibling's push can therefore run nested inside an event pass and find the input queue full. Its normal wait for room would never end, because no consumer exists until StartWorker runs. The queue gets a hold-when-full mode: a full queue holds new records at once without waiting. Once it is holding, it keeps holding later records even if a slot frees up, so order is preserved. I drive this with a small RAII guard, THoldWhenFull, set right after StopWorker. It ends explicitly before StartWorker, and in the destructor on the early kRetry return. Calling SetHoldWhenFull(false) twice should be harmless, but I should check how the queue takes a repeated call. I also need to confirm that the new worker flushes the held records through PushHeld.

There are edge cases on the queue side. A wait that is given up must keep its own record ahead of records that nested pushes held while it waited, because those arrived later. PushHeld must not move anything while hold mode is still on. The header needs declarations for the three new members.

There is a side effect in the bus tests. With the worker still posting text as the control stops, TearDown has to drain the output buffer while it resets the control. Otherwise the stop could wait forever.

The tests should pin down several things. One: during a refresh with a slow setup load, a flood of RTU readings larger than kCapacity leaves exactly the overflow held, the RTU stays connected, everything drains afterwards, and no "Error 637" appears. Two: readings already in flight when a refresh begins all reach the queue, and the decoder keeps its subscriptions. Three: once the setup drops the decoder, it is disconnected and its readings are no longer received. Four: the queue-level ordering holds, both for a given-up wait and for hold-when-full.